When I play a scenario in the smallest terminal the game accepts (80×24), the side panel helps a newcomer very little. The vessel list fills it, and the scenario's description is never shown. Nothing on screen explains the display's keys, and there is no way to look them up during play. A mistyped answer at the save prompt, such as "nn", is probably taken as a file name. Saves made from a scenario in a subfolder should land in the working folder.

What I want at that size:
- The description shows under the vessel list until the first key is pressed.
- After that, a short legend of the display keys takes its place.
- Pressing ? or h opens a full page of every key, and any key closes it.
- At the save prompt, an answer that is not y, n or a .scn path is rejected, and the prompt asks again.
- The replay prompt reads more briefly.

The play end-to-end tests drive the program through a tmux pane. The helper `AnswerReplay` waits for the text "Write a replay of this session to <path>? " before typing its answer. The prompt wording is being shortened to "Write a replay to <path>? ", so the helper has to wait for the new text. Otherwise every test that answers the replay prompt would hang until it times out.

The new behaviour lives in the layout and key code. `ControlForCharacter` now maps '?', 'h' and 'H' to a Keys control, so none of them is passed through as a display key. `SplitPanel` shares the side panel between the vessel list and a block of text. It always keeps the list header plus three vessels (the focus and two more) and hands the remaining rows to the text. The vessel line now shows "-" for the focus vessel's own distance and speed. The unit tests cover the split arithmetic and the label columns. What is still missing is a test of the whole flow in a real 80×24 terminal. That is the size where room is tightest and the description is most likely to be squeezed out.

I will write one test that walks through the first-use story. It copies tug.scn into an examples subfolder and launches "examples/tug.scn" from the parent folder. That sets up the later check that saves go to the working folder and not next to the scenario.

On the first screen, the test checks:
- the list header, the focus row with dashes, and the Pod row at 1500.0 m;
- the "About tug.scn" heading with its wrapped description;
- the bottom help line, which now mentions "? keys";
- the absence of the legend.

Then it presses "-". That is a real display key, so the test can confirm it still does its work: the target becomes the Pod. After that it checks that the legend, headed "Display keys        ? or h: every key", has replaced the description. The test asserts a handful of the legend's rows, not all thirteen, so that small wording changes elsewhere do not break it.

Next, "?" should bring up the "Every key (any key returns)" page, including the line for j. Pressing j then needs careful checking. The rule is that the next key only closes the page, so j must not connect the tether. The test waits until the page is gone and the legend is back, then checks that the status still reads "Not connected". This is the edge case most likely to go wrong. If the dismissing key were also sent to the display, the tether would connect without anyone noticing.

Last comes the save prompt. After q, the test types "nn" and Enter and expects the message "'nn' is neither y nor n nor a .scn path." A bare Enter then saves to the default name. It declines the replay, and checks that the program exits with status 0 and prints "Saved tug-saved.scn". It also checks that tug-saved.scn exists in the working folder, and that neither a file named "nn" nor examples/tug-saved.scn was created.

The test uses `Type` for "-", "?", "j" and "nn", because "-" and "?" might be taken as key names, and `Keys` for q and for named keys such as Enter. It relies on `WaitFor` and `WaitForText` rather than fixed sleeps, so it does not depend on timing.